Before writing output files, there is no way to ask whether a given folder will actually accept new files. Today a read-only folder, an installed program's own directory, or a path that names a file or nothing at all is only found out when the write fails. A yes/no check is wanted that rejects an empty name, so it never falls back to the current folder.

The path helpers here can tell whether a file exists (FileExists, through glob) and can split a path into folder and name. Nothing answers whether this user may create a file in a folder. So I am adding a small predicate next to FileExists, declared in the header with a comment saying an empty name means no folder. It uses stat to confirm the path exists and is a directory, then access with W_OK | X_OK. Creating a file needs execute permission on the folder as well as write permission. access should also report a read-only file system as not writable. An empty string, or a string with an embedded NUL that c_str would silently cut short, returns false at once. I need unistd.h for access.

The test should pin down several cases. The test temp dir counts as writable. A missing folder does not, and neither does the empty string. A regular file such as /proc/self/status fails the directory check. For a mode 0555 folder I expect false, but only when not running as root, because root passes access anyway.